The tunnel headers publish internal helpers, such as the file readers, peer tracking, line feeding and cloudflared probing, inside a tunnel_internal namespace. Any includer can call them. The public headers should list only the real interface, so that the internals can change without touching other code.

Today the static-file header declares tunnel_internal with Read_Outcome, Read_Result, _read_regular and _read_exact next to the public tunnel_send_file. The sibling headers do the same with _peer_first and Peer_First, with _feed, _on_line and _tunnel_publish, and with the cloudflared probe helpers and Text_Result, and one of them also declares _clear_host_locked outside that namespace. These declarations probably exist only so that tests can reach the helpers directly. I want to remove them all from the headers and give the definitions internal linkage in their source files. That is cleaner than moving them to a separate internal header, because that would keep the same reach under a different name.

Before I do that, I need to check every caller. If a test still uses _read_regular or _peer_first, it breaks at compile time. Those tests should exercise the behaviour through the public entry points instead, such as tunnel_send_file and tunnel_decide. The things to pin down are that symlinks and non-regular files are skipped, that files over the size limit are refused, and that a short read reports the file changed while it was being read.